A VOC file that begins with a silence block, before any sound block, plays that silence, but the decoder gives it no time. The reported length is too short, and a seek position is measured as if the silence were not there. A leading silence should count in the file's total time and in each block's time, at its own rate, as every later silence already does. Seeks into or past it should land on the right frame of the output. Seeking should also land on a whole frame for every channel count and sample width a new-style sound block allows.

Today the chain reader handles a silence block that comes before the first sound as a special case. It records the block with a time of 0 and a rate of 0, since no sound format is known yet. The decoder still writes samples for that silence. In the existing seek-to-zero test, plain decoding gives 400 bytes but a summary time of only 9 ms, and the comment there says outright that the leading silence has no time. So the time and the PCM disagree. A seek in milliseconds is turned into a place in the output through those block times, so it is probably off by the whole leading silence.

The fix is to give the leading silence a time computed from its own rate code, the way a later silence already gets one. In the chain test, 1000 samples at rate code 166 come to 90 ms, and that block's rate becomes 11111. Its frame size can only come from the first sound, because the silence itself carries no format. That means the reader has to look ahead to the first sound block to finish the silence's record. I prefer this to a second special case in the decoder, which would leave the summary wrong for everyone else who reads it. The existing seek-to-zero expectation then changes from 9 to 27 + 9 ms. The chain summary gains the 90 ms, and block 0 reports 90 ms, 11111 Hz and frame size 1.

An edge case is a silence whose rate differs from the sound's. The decoder writes silence in the sound's format, so the number of frames it produces has to match the silence's duration, not its raw sample count. I test two cases. One is 5000 samples at code 156 (10000 Hz) before one second of 8-bit mono at the same rate, for a total of 1500 ms. The other is 11111 samples at code 166 before one second of 16-bit stereo at 22050 Hz, for a total of 2000 ms. For both, the total frame count divided by the sound's rate should come within 1 ms of the reported time.

For seeks, I use 250, 499, 500, 750 and 1250 ms, which fall inside the silence, right at the end of the shorter silence and inside the sound. Each seek should skip about ms × rate / 1000 frames, give or take one. Whatever it returns must be exactly the tail of the whole decode, so the seek can neither shift the data nor split a frame.

Separately, I want seeking to land on a frame boundary for 8- and 16-bit data with 1 to 8 channels, because a new-style block allows channel counts whose frame sizes are not powers of two. I decode 8000 Hz data seeked to 500 ms and expect it to equal the source PCM from frame 4000 exactly. That should catch any rounding of the offset to a fixed byte granule, not to the frame size.